The HTTP helpers, HTTPWrapper and FetchFirstLine, take a long run of optional trailing pointers: parameters, cancellation, and a session among others. Call sites pad them with nullptr just to reach the one they need. That is hard to read and easy to get wrong. Callers should be able to name only the options they use.

Today `HTTPWrapper` and `FetchFirstLine` take their optional inputs as positional pointers after the URL. The update engine's `ReadRemoteVersion` passes nullptr, `TransferCancellation()`, nullptr and `&serverSession` just to set the cancellation and the session. The tests build `HTTPWrapper stalled(url, nullptr, &cancellation)` to reach the cancellation slot. A transposed pointer of a compatible type would compile silently, so the order is fragile. I'm replacing the pointers with one options aggregate that callers fill with C++20 designated initializers. That avoids adding overload after overload or a builder, and any field left out defaults to null. This only works if the fields are declared in the order callers write them: params, then cancellation, then session. Designated initializers must follow declaration order, so I need to check that ordering.

Every call site has to move over, not just this test file. That includes the telemetry client's `FetchToken` and `SendQueuedEvent` and the update engine, and probably others, so I need to search for them. The tests should keep pinning down the same behaviour. `Echo` still forwards its `ParameterMap` as params. The stalled and silent transfers still end promptly when the shared cancellation is requested: a read error, under 2 seconds, and a null stream for the silent server.